A prepared thumbnail carries the picture's pixels, size and transparency, but nothing of what its metadata says. The thumbnail collection and the web page work need those facts about each picture. They should be read once, when the thumbnail is made, and travel with it.

Today Prepare loads the file and hands the Picture to FromPicture, which only knows the Picture and the box. Callers that already have a Picture in memory, such as OpenFile and CreateThumbnail, call FromPicture directly. FromPicture has no idea which file the picture came from, so it cannot read metadata. I give FromPicture the path as a third argument and pass it from Prepare and from both direct callers. At the end, when prepared.made holds, it reads the facts with PictureFactsReader::Read(path). Reading inside FromPicture, rather than in Prepare, covers every route in one place. Gating on made skips the read for pictures that failed or were refused. When Prepare is the route, the read happens on the worker thread that prepares the thumbnail, so the UI thread probably does not wait on file I/O; OpenFile and CreateThumbnail read on whatever thread calls them.

The header gains a PictureFacts member and the new signature. AddThumbnail then stores the facts and the source size in the record. A test should confirm that a made thumbnail carries the facts read from its path, and that an unreadable file leaves them at their defaults.